The installed layout now puts the program in the prefix's games folder and its data under share/games. The test fixture that builds a scratch install still puts the program in bin and the data in share/zanto. Because of that, the smoke tests no longer match a real `cmake --install`, and they may stop exercising the installed-data path without anyone noticing. The fixture should lay out the scratch install exactly as the build installs it and take that layout from the build's own settings. Runs should also give tests the program's standard output as well as its error stream.

Today `InstalledGame` creates `<prefix>/bin`, copies the binary to `bin/zanto`, and copies the data into `share/zanto/zanto_port`. Its `run` method builds one shell command that sends the error stream to a file in the prefix and standard output to /dev/null. It then reads the error file back, so a `RunResult` holds only the exit status and the errors. `data_places_for` now looks for the installed data relative to the executable's own folder, using the build's game-to-data path, and the expected place is `<prefix>/games/zanto` with data in `share/games/zanto/zanto_port`. A binary left in `bin` would probably not find the fixture's copied data. The game would then fall back to the source tree, and tests that break a data file in the scratch install would be checking the wrong data.

I could simply hardcode "games" and "share/games/zanto/zanto_port" in the fixture, but then the layout lives in two places and can drift again. Instead I build both paths from `ZANTO_INSTALLED_GAME_FOLDER` and `ZANTO_INSTALLED_DATA_ROOT`, the same values the program itself is compiled with. The test target's build settings need a look so that it receives these definitions. I create `binary().parent_path()` instead of a fixed "bin", so the fixture keeps working however deep the game folder is.

For standard output, I keep the redirect-to-files approach but capture both streams. I pull the shell step into a small helper that takes the command and a scratch folder, and a file-reading helper replaces the inline stream code. `run` becomes a thin wrapper that adds the dummy SDL drivers, the private places and the caller's environment. The helper is not tied to the game binary, so tests can also run other commands and read what they print, for example a `--version` line. The exit-status handling stays as before: `WEXITSTATUS` when the process exited normally, -1 otherwise. The output files are overwritten on every run, which is fine because runs in one prefix happen one after another. Paths are wrapped in single quotes as before, and they come from the temp directory.

The DataPlaces unit test should pin the new relative layout: the games folder next to a share/games data root is found and marked packaged. The smoke tests then cover the fixture end to end, since the one that corrupts a data file only reports that file if the installed copy is really the one in use. A test that reads standard output would confirm the new field is filled.